The CLI tests break or change behaviour depending on the locale of the machine they run on. Once the tool can show translated texts, its output under a Ukrainian or other locale no longer matches the expected strings. Tests should check the untranslated texts unless a test asks for a language itself.

Today runCli passes an environment to QProcess only when the caller gives one. Otherwise the child inherits whatever the parent has, including locale variables. Now that the tool picks its language from a SKORNA_TEXTS setting and falls back to the locale, the assertions on stdout and stderr text depend on the developer's machine. Pinning LANG or LC_ALL in the harness would be indirect. Those variables also affect things beyond messages, and the tool may read its own setting first anyway. So I set SKORNA_TEXTS to "original" directly.

I start from the caller's env when it is non-empty, or from QProcessEnvironment::systemEnvironment() otherwise. Then I insert the variable only if it is absent, so tests that choose a language still work. The environment is now always set explicitly, which for the no-env case should behave like inheriting it. Tests should pin that default runs give untranslated text and that a test setting SKORNA_TEXTS is not overridden.